The threaded code search splits the library into one contiguous range per thread, up front. If the system deschedules one of those threads, or some threads get more expensive codes than others, the whole search waits on the slowest range while the other threads sit idle. It also counts hardware threads even when this process may only use some CPUs. The search should keep every usable CPU busy until the library is done. The chosen code must stay exactly the same however the work is divided.

Right now FindBestCode with a thread count cuts the library into that many contiguous ranges. The calling thread takes the first range and each other range gets a thread of its own. A range's best code is kept in RangeBest, and the ranges are then combined. Because the split is static, one slow or descheduled thread holds up the join. The default overload also starts a thread per hardware thread instead of per CPU this thread may actually use. My plan is to have threads take fixed-size blocks of codes, SearchBlockCodes, from a shared position as each one becomes free. A block of 1024 codes is small enough that a stalled thread holds back little work, and large enough that taking the next block is negligible. A helper that starts after the last block is gone should not run at all. Any thread that starts late finds nothing left and reads nothing.

Correctness depends on ties. Equal rms must go to the earliest code, and scans skip a code only when the plain scan could not choose it. The scan therefore needs a Restart that clears its best while keeping the threshold, and a Beats comparison by rms and then index. Tests should vary the block size (1, a few, more than the first-look stride, the whole library) against the thread count. They should also place codes with equal rms on block boundaries, in the first and last block, and in a setup with fewer blocks than threads.